Replacing a file goes through a fixed scratch name in the target's folder, and anything already standing at that name is treated as a leftover of an interrupted earlier replacement. That holds for a file, but a directory with that name is someone else's data, not ours, and replacement should never remove or disturb it. The wanted behaviour: when a directory occupies the scratch name, the replacement fails cleanly with the existing "could not create" result and leaves the directory and its folder exactly as they were. Leftover scratch files should still be cleared as today.

Today a replacement writes the new content under a scratch name next to the target and then renames it into place. In the test's root folder a file called "~qzpnew.tmp" stands in for a power-loss leftover: RenameReplacing leaves it alone, and a later ReplaceFile in the same folder clears it, since after those calls the listing holds only "file.txt". The comment over the test says the scratch slot is cleared "whatever stood at the scratch name", which is too broad once a directory can sit there. What the code does with a directory in that slot needs a look; it may remove it if empty, or fail in a way that reports the wrong ReplaceResult.

The cause is that the cleanup step does not tell a leftover file from a foreign object. A directory at the scratch name cannot have been produced by our own write path, so it is not ours to remove. I want the cleanup to act only on files and, when a directory blocks the slot, let creation of the scratch file fail so ReplaceFile returns ReplaceResult::kCreate, the same result as when the target's parent folder is missing. I prefer reusing kCreate to adding a new result value: from the caller's view the scratch file could not be created, and callers already handle that case.

Edge cases: the directory must survive whether empty or not, and nothing else may be written beside it. A leftover file at the scratch name must still be cleared as before, so the root-folder behaviour stays the same. RenameReplacing does not use the slot in the same way and should not be affected. kNoScratchPath for a target ending in a separator must not change either.

For the test, I create "busy/~qzpnew.tmp" as a directory at the start of RenameReplaceAndRemove, then call ReplaceFile on "busy\f" with a writer that must never run, and expect kCreate with the "busy" folder listing only "~qzpnew.tmp". Because "busy" now sits in the root, the later root listings have to include it alongside "file.txt". I also reword the test comment to say a directory at the scratch name is kept.